The main window exposes its event commands (the Calculate, menu and other click handlers) and the instructions text as public members, so outside code and tests call them directly instead of going through the controls. The Calculate button also checks the entry twice. Those handlers should be internal, and a refused entry should behave exactly as it does now.

Today the header's public section runs on from set_print_operation through the command handlers and InstructionsText. Only after those come the protected eventFilter and focusNextPrevChild overrides and then the private helpers. That is why a print test can call window_.cmdCalculate_Click() directly. In the source, cmdCalculate_Click first runs IsNumericEntry with the user's separators, and only then calls Calculate, which can still fail. Calculate goes through ConvertEntryToTexts, which already reports a failure. Its comment says only that it writes nothing and returns the failure, so the early check is probably redundant. I will check that ConvertEntryToTexts really rejects the same entries before I drop it.

I will move the protected block up so it sits right after set_print_operation, and let the existing private label cover the commands. That puts InstructionsText in the private section as well, so any caller of it outside the class needs a look. cmdCalculate_Click will map the failure directly: kOverflow gives the overflow message and anything else gives the refusal message, with nothing written in either case. I will reword the Calculate comment to name both failures. Tests should drive the real cmdCalculate button by click(). They should also cover two cases: a non-numeric entry is refused and leaves the result boxes untouched, and an overflowing entry shows the overflow message.